When the database rejects an estimate command partway through, or an amount overflows Money, the editor's tree and totals can end up out of step with what is stored. Commands also work from the in-memory tree, so a change saved on another workstation can be overwritten. Moving a line up or down does nothing when it and its neighbour share the same order value. The journal's estimate total can differ by a kopeck from the editor's. Every command should either finish completely or change nothing, and both screens should show the same total.

Today the commands take their figures from the model. The walk up the ancestors in passUp reads each one from m_model, computes new Prices, and only afterwards are they written and shown. If a statement fails halfway, the model may already hold totals the database never got. If another workstation changed a line, the command builds on the stale copy and overwrites that change. So each command should read what it changes from BContent inside its own transaction through a stored(id) lookup. That lookup fails with a StoreError telling the user to refresh. passUp then writes the ancestors' Prices itself, and the model is updated only once everything has succeeded. The alternative the code suggests is to keep reading the model and try to roll the model back on failure. That still leaves the overwrite problem, so I am not taking it.

Coefficient keys have the same kind of gap. Callers ask nextKoefId() and then call saveCoefficient with that key. The key is taken outside the transaction that uses it. I am folding the two together: a row with id 0 means "take the next free key", and the call returns the key, or 0 when it refuses because the line's coefficient would round to 0. The test helper addKoef becomes a single call, and so does the randomized test. The rounding test used to compare total_changes() before and after the refused save. Once the refusal is a rolled-back transaction, that counter probably no longer stays flat. I will instead check that the coefficient list still has one entry and that the line's koef is still 0.0001.

For failures I want a test that makes the store itself refuse. A trigger that aborts any update of Price on BContent hits every command that passes a change up: adding a work, paste, deleteLine, a coefficient on a section, and cut. Each must throw StoreError. Afterwards the model's lines, sorted by id, must equal the snapshot taken before. BContent must still have 3 rows and BKoef none. A failed cut must leave the clipboard holding the earlier copied line, so the clipboard should only be filled once the command commits. An amount of 10000000 × 100000000000 must end in MoneyError with the same result.

Moving has its own bug. A newly added line gets its key as its order, and paste pushes later siblings on by 2. That makes two siblings share an idOrder. Swapping the two order values is then a no-op, so moveUp and moveDown quietly do nothing. move(id, up) has to renumber enough to get a real change of position. The test builds exactly that tie and checks the child order after moving up and after moving back down.

The journal total is computed in SQL as sum(Price*Koef), which is floating arithmetic. The editor multiplies Money amounts. I will load root lines and multiply koef × price as Money per estimate. The discount test currently only checks BSmeta.Skidka, which says little, so it should compare Journal::load's sumSmeta with 325.08.

Because the model now receives its updates after commit, I want the tree's notices checked as they arrive. In the randomized test I will run QAbstractItemModelTester in fatal mode on the model. I will run a second one through a filter proxy that shows only the root and sections, as the section pane does. That catches inserts and removals reported out of step with the data. checkInvariants should also run after the new tests.